When several strike bolts fly side by side, their glows overlap and wash the board out to white where they cross. From level three on, the impact flash is also far larger than the 3 x 3 block it breaks. Both effects should stay readable and match what actually breaks.

In Launch, CStrikeBolt sets up its flare with axes and a size, but it never sets alphaFactor, so every bolt's glow draws at full strength. Where bolts launched together overlap, probably additively, the board saturates to white. Making the bolt sprite smaller would also narrow the bolt itself. I would rather halve the flare's alphaFactor to 0.5, which keeps its shape and softens every bolt's glow, the overlaps included.

In Impact, the flash scale k jumps from 1.0 to 2.5 from level 3 on, and the flash size is 2 * k * cell. A scale of 2.5 gives a flash five cells across for a 3 x 3 break. Dropping k to 1.5 gives about three cells, which matches the cells that break. I am updating the comment to say so. Levels below 3 keep k at 1.0. A test should check that a higher-level strike still breaks neighbours and the board stays correct. A rendering check would confirm crossing bolts no longer clip to white.